Renaming in place in the folder dialog's list and tree does not handle keys as a name editor should. Enter and Esc should commit or drop the name, not act on the dialog, which must stay open. Tab should commit like Enter, not start editing the next item.

Today `TZuShellTreeView::edit` checks `tree_->CanEdit` only when the trigger is not `AllEditTriggers`. The list's `TypeAheadView::edit` does the same with `CanRename`. Calls that come with `AllEditTriggers` skip the check. That is probably how `QAbstractItemView` opens the next editor after Tab, so Tab could start editing a row or folder that may not be renamed. I make both `edit` overrides always ask `CanEdit`/`CanRename`. In both views I also override `closeEditor` to turn `EditNextItem` and `EditPreviousItem` into `NoHint`. Tab then commits and the selection stays on the item. Stopping the move at `closeEditor` handles every source of Tab in one place, which a key filter would not.

Separately, the form's key handling probably treats Enter and Esc in the editor as dialog keys. So `FormKeys::TakesEnter` has to report true for any widget inside an item view's viewport. The header comments for both views and for FormKeys need the new key behaviour too. A test should rename with Enter in the list, then try a name that is already taken and expect the refusal message. It should then check that Esc leaves the file unchanged and that Tab commits with focus staying in the list, with the dialog open throughout.